When an ID3v2.4 tag has a multi-value frame, such as several artists or several genres, the ID3v1 copy written on save is wrong. Artists come out run together ("AlphaBeta"). The genre is looked up from the merged text and so misses. The ID3v1 copy should keep list values readable, joined with "/" as ID3v2.3 does, and should take the first genre as its single genre.

In CopyToID3v1, the `text` lambda casts each frame to TVkID3CustomTextFrame and returns GetText(). An ID3v2.4 list frame stores its values separated by NULs, and GetText concatenates them. So "Alpha" and "Beta" become "AlphaBeta" in the 30-byte artist field. fiContentType passes the same merged string through GenreToNiceGenre and ID3_LongGenreToID, so a "Rock"+"Pop" list probably resolves to no known genre. I check for TVkID3SimpleListFrame first. When GetIsNullSeparator() is true, I join List() with '/'. That matches how ID3v2.3 writes multiple values, and it fits ID3v1's one-string-per-field layout. Non-NUL list frames and other text frames go through the existing GetText path unchanged.

Genre is different. ID3v1 holds a single byte, so a joined "Rock/Pop" would also fail the lookup. For the genre case alone I take List().value(0) from any simple list frame, and fall back to `text()` otherwise. value(0) returns an empty string if the list is empty. A test should save an ID3v2.4+v1 file with artist "Alpha\r\nBeta" and genre "Rock\r\nPop". It should check that the artist field at offset 33 of the trailing 128 bytes reads "Alpha/Beta", that the genre byte is 17 (Rock), and that the audio is untouched.